Several GUI test files each carry their own copy of the same small helper. It finds a named widget inside a page or dialog and aborts the test with a clear message if the widget is missing. The login page test, the login flow test and the repository password dialog test all repeat it word for word, typed to their own widget class. I want one shared version that every test can include. Fixing or improving the lookup should then happen in one place, and new GUI tests should not have to copy it again.

The login page test has a templated helper called child in its anonymous namespace. It defaults to QWidget, takes a const LoginPage and a C-string name, and calls findChild with a QLatin1String of that name. If nothing is found it calls qFatal with "no child %s". The login flow test has an identical copy. The repository password dialog test has the same body, but its parameter is typed as const SetRepoPasswordDialog. Only that parameter type separates the copies, so one shared helper that is generic over the parent type can replace all three.

I will move the helper into the common test support area, next to testmain.h and apitestsupport.h, as a header the tests include. I'll name the function namedChild. A shared free function named child sitting in test code feels too generic and could collide with local names. namedChild also says what it does: it looks a child up by object name. The signature should keep the call sites unchanged apart from the name. That means the widget type is a template argument defaulting to QWidget, the parent is any QObject-derived type passed by const reference, and the name is a const char *. Calls written as namedChild(page, "loginButton") with no type argument then still return a QWidget pointer. That is enough for geometry, pos, isHidden, isEnabled and styleSheet, and for QTest::mouseClick.

I could have made a base fixture class holding the helper, but these tests are plain QObject test classes. Some helpers, such as message, type, click and inputsEnabled in the flow test, are free functions outside any class, so a free function template fits better. The abort on a missing child has to stay. Tests such as shownRow loop over a list of names and dereference the result right away, so a null return would crash without any hint of which widget was missing. qFatal with the name keeps that failure readable.

In this file every child and child<T> call becomes namedChild or namedChild<T>. That covers the local helpers message and shownRow, the layout checks, the code-row toggling, the server list, the saved-account focus check, the input checks, the countdown and the password clearing on close. The lambda inside closingClearsThePassword captures page by reference and calls the helper too. A free function template works there without any change to the capture. One call passes a name picked by a ternary, saved.isEmpty() ? "serverBox" : "passwordEdit". That still gives a const char *, so the shared signature has to keep accepting a plain C-string, not only a QLatin1String.

The other two tests get the same swap and the same new include. Alongside this, the login flow test and the file loading test drop their direct QDesktopServices setup in favour of a shared desktop URL recorder. That is a separate tidy-up, and it does not touch this file.

No new test is needed. The proof is to check that all three suites still build and pass with the local helper gone, since every assertion stays the same. One point to check is that the shared helper takes a const parent and still returns a non-const T pointer, as findChild did on the const page. Several assertions call setText, setEditText and insert through that pointer.